The usb adapter backend needs too much ceremony to set up. Tests and benchmarks have to build the driver, then wrap it in a separate receive clock that does the polling, install that wrapper as the process clock, and undo all of it afterwards. The wanted outcome is a USB backend that handles its own receive polling and plugs into the link like any other port, so that setup and teardown are as simple as they are for the simulated driver.

Today UsbFtdiDriver implements the FT_* driver seam. libftdi has no event notification, so the link's waits only work because UsbRxClock polls the chip while time passes. In this fixture that means making the driver, wrapping it in UsbRxClock with a 1 ms pause over the virtual clock, calling set_clock on the wrapper and then ftdi_set_driver. The destructor has to undo it in reverse: reset the link, clear the driver, put the plain clock back, and drop rx_clock before the driver. That ordering is fragile. The cause is that polling lives in the clock and not in the backend. I am moving it into the driver: a read polls until characters arrive or the time-out runs out, pausing between empty polls on the process clock. The pause becomes a constructor argument with a default.

Here the fixture passes milliseconds(1) to the constructor and installs the driver with ftdi_set_port. The VirtualTimeTest clock stays where it is, so there is nothing to swap and nothing to restore. The destructor resets the link, clears the port, and resets the driver last so the device files close before the test bed goes away. The benchmarks and the scripted bus fixture need the same rename from ftdi_set_driver to ftdi_set_port, and usb_rx_clock.h goes. The tests should still show virtual time moving forward on empty polls under umockdev.